When a loudness log cannot be written, the warning comes once per recording file, so one outage repeats across many files. Once a file has failed, the warning never shows again, even after a later recovery and new failure. One warning per outage is wanted.

Right now writeMinutes posts a task that appends the loudness lines to a log at `path`, which is built from the recording's folder and a name derived from its start date. A failure is remembered in m_loudnessFailed under the recording's FilenameDB. A successful write never clears that entry. So if the log stays unwritable across many files, every new file produces its own logLine. A file that has already failed stays silenced for good, even after the log recovers and then fails again.

I'll key the set on `path` instead, because the log is what actually fails. On success I'll remove `path`. On failure I'll warn only if `path` isn't already in the set, then add it. After that `name` isn't needed in the task. The set is still touched only on the queue's thread. I'll also update the member's comment. A test should check that repeated failures to one path warn once, and that a success followed by another failure warns again.